Finishing a drawing stamps its thumbnail with whatever text the main window's drawing-clock label happens to hold. The finishing logic therefore depends on a widget, and it cannot be run or tested without the window. The practice timer itself should know the drawing clock's last shown text. That text should serve both for display and for a finished drawing's stamp, including after a practice is restored.

Right now the timer's CountTimer timeout just forwards Ticked. TMainForm::CountTimerTimer then writes Clocks().DrawTimeText() into DrawTimeText. FinishDrawing reads the stamp back out of that label, so the window's label is the only record of "what the clock showed at the last tick". I want to move the finishing work into a static TPractice::Finish that takes the timer. For that, the timer has to hold this text itself. I'll keep an FStamp that the timeout lambda updates before emitting Ticked, and expose it through Stamp(). I'll keep the stamp as the last tick's text and not recompute it at finish time. Recomputing would let the stamp differ from what the user saw.

Edge cases: before any tick, and after Reset, the stamp has to read ElapsedTimeText(0). Restore also needs the stamp a recovered practice showed, which is either the canvas's draw time or the last drawing's stamp. So Restore takes it as a parameter, and RestorePractice sets the label from Stamp() after calling Restore. A test should check that the stamp is the zero text initially and after Reset, that it follows ticks, and that Restore keeps the given text.